There is no way to get the display name of whoever owns the active account. The app should take the first and last name from the account's stored profile so it can greet or label the user. It should quietly show nothing when no usable name exists.

Today `load_app_data` reads a named record from the active account's store. It returns an empty string when the record is missing or is not valid UTF-8, and an error string when the store cannot be read. The profile lives under "Profil" as JSON with "vorname" and "nachname" fields. Nothing turns that into a name, so every caller would have to parse it on its own. I am splitting the work in two. A pure function takes the JSON text and builds the name, so it can be tested without a store. A thin wrapper loads "Profil" and maps an error, or an empty record, to an empty name. An empty record fails to parse anyway, so it needs no special case.

The parser has to tolerate bad input. It should give an empty name for malformed JSON or a non-object root, and an empty part for a missing key or a value that is not a string. I trim each part, join the parts with a space and trim again. That way a lone first or last name carries no stray space, and a profile holding neither yields an empty name. The declarations go in the header with comments stating the empty-result cases. Tests should pin down both names present, each name alone, padded whitespace, non-string values, invalid JSON, and a JSON array root.